An exchange on the port always empties both buffers before sending. It also always lists the command and reply in the trace window. So a listen that follows a command on a held-open port loses what has already arrived. Exchanges with devices other than the transponder also clutter a trace meant only for the transponder link. Callers need to turn each of these off per exchange.

Today clsTpdrComms::SendAndReceive calls port->discardBuffers() unconditionally once it holds the BusyGuard. It then writes the command byte by byte. It sends the command and the reply to the trace whenever IOListActive is set and services().trace exists. When a caller sends a command and then does a second exchange to listen for the rest on the same open port, that flush throws away the bytes that came in between. Tracing has no per-exchange switch, so a device bound to some other port still shows up in a window that should show the transponder link only.

ExchangeOptions already carries per-exchange switches, so I'm adding two more there: flushFirst and traceIO. Both default to true, so existing callers keep today's behaviour. A global toggle would be the wrong fit, because the need depends on the exchange, not the session. The waitAfterFlushing delay stays independent of flushFirst. I'm leaving it as is, though with flushFirst off it waits after a flush that never happens. The callers that listen after a command, and those that talk to non-transponder devices, probably still need to be found and set these flags.

Tests should pin down three things. With flushFirst false, bytes already buffered reach the reply. With traceIO false, neither IO_Command nor IO_Reply is called. With the defaults, nothing changes.